When the build includes the PAC sandbox helper, the installed-tree test never checks that it lands in the private folder or that it is executable. The platform starts its helpers from its own folder, so a missing or non-executable helper should make the test fail.

The installed-tree test walks a fixed C array of `Piece` entries, each holding a path and an executable flag. For each entry it stats the path under the prefix. The helper binary that the platform launches from its own private folder is missing from that array. Whether the helper is part of the build depends on configuration, and `TOVREL_PAC_SANDBOX` carries its file name or is empty. A fixed array can't hold an entry that only sometimes exists, so I'll turn `pieces` into a `std::vector<Piece>`, include `<vector>`, and push the extra entry only when `TOVREL_PAC_SANDBOX` is non-empty.

The entry goes under `kPrivateDir` and is marked executable. The existing loop then checks both that the file exists and its executable bit. When the name is empty, the list of checks is exactly what it was before.

The Debian package test needs the same conditional entry in its own expected list, with path `Packaged(private_dir + "/" + name)` and mode `-rwxr-xr-x`. That keeps the two tests agreeing on where the helper lives.